Every caller that only wants to know where a word ends still has to pass an upperShape flag to chars::wordEnd, and so still pays for working out the word's shape. A way to find only the end of the word is wanted, as fast as the existing scan and never ending in a different place. The word-end tests should check both ways of asking, for every length, terminator and mix of cases.

Today chars::wordEnd(p, end, upperShape) finds where the run of word bytes stops and also reports whether the word has the upper shape. Callers that only need the end still go through that work. I am adding an overload without the flag. It steps sixteen bytes at a time under SSE2. It builds a mask of letters (after OR-ing in 0x20), digits and '_', stops at the first other byte when that byte is ASCII, and breaks out to the byte loop with isWordByte when the byte is 0x80 or above. The byte loop also handles the tail shorter than sixteen bytes. I am keeping a second function rather than making upperShape optional inside the first, so the fast path carries no extra work.

The risk is that the two overloads disagree on where a word ends. So the existing byte-rule test now also asserts that the flagless call returns the same pointer, for lengths up to 40 and for each terminator, including '\0', '\xe4' and '-'. The end-of-text test asserts that the flagless call stops exactly at every truncated size, including zero.